Every context object in the object model pays for two lists of its own: one for the relations it owns as primary and one for the relations that name it as secondary. Most objects own a single relation, and most are named by none, so in large libraries this adds up to a lot of memory for nothing. I want context objects to be smaller while relation order, getRelations, getReferencingRelations (still an empty list when nothing refers to the object) and getSecondaryObjects behave as before. Destroying an object with a very large number of relations, such as a million, must still work.

Today EDAContextObject holds `relations_`, a vector of unique_ptr<EDARelation>, and `referencingRelations_`, a vector of raw pointers. Both sit inline in every object and both grow a separate heap buffer once used. `addRelation` pushes the new relation onto the secondary's referencing list and onto its own owned list. `getRelations`, `getSecondaryObjects` and the inline `getReferencingRelations` just walk or return those vectors. For the common case of one relation, that is a vector header plus a buffer holding one pointer. For an object nobody refers to, it is an empty vector header.

I want to avoid a small-vector or other container type, because it would still reserve inline space. Instead I'll chain the owned relations: each EDARelation gets a `next_` unique_ptr, and the relation's heap block probably has room for it at no extra cost. The object keeps `firstRelation_` plus a raw `lastRelation_`, so appending stays constant time and order is preserved. `referencingRelations_` becomes a unique_ptr to a vector, created on the first `addRelation` that names the object. EDARelation needs a friend declaration for EDAContextObject so it can reach `next_`. `getReferencingRelations` moves out of line and returns a static empty vector when the pointer is null. `getRelations` loses its `reserve`, since the chain has no size.

The main trap is destruction. If the default destructor runs, each relation's `next_` destroys the next relation from inside its own destructor, so a million relations means a million nested frames. The destructor therefore unlinks in a loop by assigning `firstRelation_` from its own `next_`. The successor is released before the old head is deleted, so each deletion finds a null `next_`. A test should build a million relations to one footprint, check the count, check that the footprint's last referencing relation is the assembly's last relation, and then destroy the library. Another check should confirm that an unreferenced object reports an empty referencing list and that a lazily created list counts correctly.